The text panel, in its character map and glyph insertion, reaches into the shared text object table through a mutable pointer and hands an object's text buffer straight to the editor. The window code is meant to read the text table only through const. Any edits should go through the project's own editing path. The panel should keep working the same while only reading text objects.

Today textpanel_object returns a mutable text_object pointer into text_objects for project_textlayeredit. textpanel_opencharmap uses t->text as the buffer passed to text_beginedit, and textpanel_insertglyph only compares text_editstate.string against t->text. Once the table is exposed to the window code through a const accessor, which builds with KERFMILL_READONLY_TABLES will probably enforce, a non-const pointer no longer compiles. The one real write, opening the editor on the object's buffer, needs a writable buffer from somewhere else. I'll make textpanel_object return a const pointer and keep the identity check against t->text, since comparing addresses needs no write access. For the editor I'll take the buffer from project_texttoedit in project/actions.h, which probably hands back that same slot's text, so the check and the buffer stay consistent.

I won't cast away const in the panel, because that would defeat the read-only table. I still need to confirm that project_texttoedit returns the buffer for project_textlayeredit and that it is non-null whenever t is. A test should check two things: opening the char map starts editing on the edited layer's text, and a second open while already editing does not restart it. Inserting a glyph should still be refused when editing targets another string.